Selecting or releasing books in a collection currently reports only how many rows changed. Callers that need to know exactly which books changed, for example to refresh the list or adjust counts without scanning the whole collection again, have no way to find out. There is also no way to select or release a specific set of books that are already known by row id. When a table name does not belong to the catalogue's collections, the caller should get a clear error before anything is written. Category-wide selections of hundreds of thousands of books must stay a single pass.

Today `setBookSelected` and `setScopeSelected` build a `Condition`, add `changingRows(select)` so that only books not already in the target state are touched, and hand it to `updateWithFlag`. That function writes `update <table> set 选中标志 = '1'/'0'` with the where clause. Inside one transaction it runs the update, then marks the collection in 图书馆表 through `collectionFlagStatement`, then commits. It returns the affected-row count as an `int`. The count is the only result, and the table name reaches the SQL only through `quoteTable`, with no check that it is really a collection.

I want the operation to return the rowids it changed, in a small result type that also offers `count()` so existing callers keep their arithmetic. One obvious approach is to keep `updateWithFlag` and run a `select rowid` with the same condition before updating. For a 200,000-book category that doubles the work. Putting `returning rowid` on the update itself gives the ids as the engine writes them, in one pass. So the core becomes a single `setBooksSelected` that takes either a `Condition` or a span of rowids. The two existing entry points reduce to thin wrappers over it. `changingRows` can become a plain string, since it never carries parameters.

For the condition form I wrap the caller's SQL in parentheses before adding `and` plus the changing-rows test, so an `or` inside it cannot escape. An empty condition produces just the changing-rows test. For the rowid form I prepare `rowid = ? and <changing>` once, then bind and step it for each id rather than building an `in (...)` list. That avoids any limit on the number of parameters. I still need to check that `db::Prepared` resets cleanly when it is rebound after being stepped to the end, and that `bind` is zero-based. Because the changing-rows filter is still applied, a duplicated id or an id already in the target state returns nothing. The reported ids therefore stay unique, and the count matches what really changed. The collection's 选择标志 is still set on every call, as it is now, even when nothing changes or the span is empty.

The table is checked with `isCollectionTable` before the transaction opens, and a `db::DbError` is thrown otherwise. That way a bad name fails without writing anything. `collectionFlagStatement` is no longer needed as a public helper and its statement moves inline. I need to search for other users of it before dropping its declaration.

Callers change from `int` to `std::int64_t` via `.count()`. That affects the presenter's single-book, category and interval selections, plus the layer bench, which compares the counts against 1. The presenter's list path also has to handle the `DbError` that listing a non-collection table can raise. The header needs the new result type and the variant, and the source file has to include the collections header.

Tests should pin down several cases. Selecting a category returns exactly the rowids of the books that were not yet selected, and `count()` equals their number. Repeating the same selection returns nothing. A rowid list that mixes changed, unchanged and duplicated ids reports each changed book once. A condition containing `or` stays confined to its own parentheses. A non-collection table throws and leaves both the books and 图书馆表 untouched. Selecting and then releasing one book still yields a count of 1 each way.